The progress box for long work has two gaps. First, it cannot follow work that runs in several steps, such as reading points, then building the diagram, then drawing. The user should see the name of each step, and the bar should start again from zero for each one. Second, every box builds its dialog up front, even when the work finishes before the box would ever show. That makes it too costly to put a box around every diagram rebuild, most of which are short. Creating a progress box should cost next to nothing until the box is actually shown.

Today `TQtProgress` builds its `QProgressDialog` in the constructor. The dialog gets the active window as parent, window modality, no auto close or reset, and a minimum duration of `INT_MAX`, so Qt's own guess at the remaining time never shows it. `Advance` answers at most every `AnswerEveryMs` (40 ms). It sets the bar's value and shows the dialog once `ShowAfterMs` (300 ms) has passed. Before the box is up, it processes events but excludes user input. Building a whole dialog is wasted work when nearly every piece of work ends within those 300 ms. That matters now because `ChangePoints` is about to open a progress for every diagram build. There is also no way to rename the box between steps, since `TProgress` has only `Advance`.

The interface gets a `SetText` that does nothing by default, so existing implementations keep working. The scripted test dialogs record each new text in `Progresses`. In the Qt class I keep only the label text and the clock until the threshold passes, then make the dialog on demand in a private `Show`. The box is a `std::unique_ptr`, so it is destroyed with the progress object. I still need to check that `<memory>` is included. I considered keeping the dialog eager and merely hiding it, but the construction cost is exactly what I want to avoid. Handing the delay back to Qt's minimum duration would bring back its guessing, which the code already turns away.

The edge cases follow from the box possibly not existing yet. `SetText` before the box shows only stores the text, so a box made later opens with the latest step's name. Cancellation is false while there is no box, because the user has had nothing to press. In `Advance` I create the box before setting its value, so the first value lands on the new dialog. `SetText` on a visible box changes the label and resets the value to 0, since the next step's units start again. It then processes events, still without user input. A step that never calls `Advance`, such as painting (there is probably a "Drawing…" step for it), would otherwise never repaint the new label.

The Qt class is hard to drive from tests, so the checks go through the scripted dialogs. Those tests should pin down that the step texts are recorded in order in `Progresses`. They should also check that cancelling during a build leaves the old diagram in place. The callers that name their steps still need a look, to make sure each step calls `SetText` before its work begins.